The NMEA coordinate check makes several passes over every latitude and longitude field. It scans the whole part for digits, strips leading zeros and re-checks the length. It then scans the fraction and parses the value, and at the degree limit it searches the fraction again. Coordinates appear in nearly every sentence, so this check sits on the hot path of reading large logs. It should validate in a single pass and accept and reject exactly the same inputs as now.

Today IsNmeaCoordinate splits the text at the first '.'. It rejects an empty or non-digit whole part, strips leading zeros down to one digit and fails if more than five digits remain. It then checks that the fraction is all digits, parses the whole part into value, and splits value into degrees and minutes. Minutes must be below 60 and degrees at most maxDegrees. At the limit it also requires zero minutes and a fraction of only '0's, which means another scan with find_first_not_of. Each of these steps walks part of the same text again. I want one loop over the whole part that validates digits, skips leading zeros by counting only digits from the first nonzero one on, fails as soon as that count exceeds five, and accumulates value along the way. A second loop checks the fraction and records whether it is all zeros.

The edge cases have to match the old behaviour. An empty whole part, as in "" or ".5", still fails because i == 0. "0000" gives value 0 with no significant digits, just as the old code kept a single "0". A trailing '.' with no fraction is fine and counts as a zero fraction. A second '.' fails as a non-digit in the fraction. The five-digit cap keeps value in int range. A test should pin down the limit cases: maxDegrees with "00" minutes and fractions like ".000" versus ".001", six significant digits behind leading zeros, and empty parts on either side of the point. Callers do not need to change.